There is no way to see a preset's values in the form `preset set` accepts. `preset show` prints either a human-readable listing or JSON keyed by internal structure names, and neither matches the names scripts pass to `set`. The help text also does not list every name `set` understands. Scripts therefore have to guess spellings and value formats.

I want `preset show FILE --keys` to print one NAME=VALUE line per parameter, which `set` can take back unchanged. I also want `preset --help` to list every settable name, so a preset can be read, edited and rewritten by script without guesswork.

The parameter table already has what this needs. Each Parameter carries a `key` such as "eq.1.3.freq", a `text` reader described as "the value as text that `set` takes back to the same stored value", and a `set`. `runPresetShow` never uses it: it branches only on `--json`, and the JSON keys are structure names like PeqBands and Crossovers. A `--keys` branch is therefore just a loop over `parameterTable()` that prints `key=text(preset, SampleRate)`. I prefer this to reshaping the JSON, because the table is the single source that `set` resolves names through, so the printed names and values cannot drift from what `set` accepts.

Some values need care. `set` accepts aliases and any case, but show must print the canonical form. Setting "xover.2.low.freq" should read back as "xover.2.hp.freq", and "a+b" should read back as "A+B". A fresh preset's `out.1.route` probably reads as "none", yet the route choices today are only A, B and A+B. I add "none" to that choice list so that `text` has a value it can name and `set` can take back. Text parameters should also record their field's length limit, taken from `SystemInfoFields`, in `maximum`, so the help and callers know how long a name may be. The output must have exactly one line per parameter. If a text value could ever contain a newline, the line count would break, which I should keep in mind when checking the comments field.

There is a small cleanup to do. `numberText` is declared in the parameter table header, but the dsp layer already has number formatting in `dsp/number_text.h`. I remove the duplicate and switch the table's number reader to `dsp::plainText`. The test's `probe` helper has to follow: it needs the new include, and `std::count` needs `<algorithm>`. The help needs a usage line that mentions `[--json | --keys]`, a sentence under `show` describing `--keys`, and a name list with placeholders such as eq.N.B.q=, xover.N.EDGE.section.K.freq=, out.N.loudness= and peak.N.ramp=.

The test should create a preset and set a band gain, a crossover edge through the "low" alias, and a route in lower case. It should then check that `--keys` prints "eq.1.3.gain=6", "xover.2.hp.freq=80", "out.2.route=A+B" and "out.1.route=none", each as a whole line. It should also check that the newline count equals `parameterTable().size()`, and that `preset --help` contains each placeholder name at the start of an indented line. I update the comment on the existing byte-for-byte test so it states that spellings and out-of-range values are included.